Loading a large PNG picture, a panorama for example, through the texture cache first decodes the whole image into memory and then builds the mipmaps from it. That keeps megabytes of decoded pixels resident at the same moment as the mipmap builder's buffers. The peak matters on small machines. For PNGs whose sides are powers of two, I want the texture built without ever holding the whole decoded picture. The result must be texel-for-texel the same at every level and upright. A truncated file must still give no texture, and other files must load as before.

Today TextureCache::load reads the whole file with Image::load and works out decodedBytes from it. Inside makeTexture it calls uploadImageTexture, then releases the image. The comment after that says a panorama's pixels plus the mipmap builder's buffers come to some 10 MB. So the whole picture and the mipmap buffers are both held at once, and the whole-picture part is what I want to remove.

Other code now offers Image::readPngBands, which reports the size and then hands over rows in bands, and MipmapUpload, which takes rows with addRows and completes with finish. I'll add a helper, uploadPictureFile, that load calls inside makeTexture. It reads in bands only when reduction is 1 and the file is a PNG. The reduction path keeps reading the whole picture, since downscaling across bands would be another problem. In the size callback I set decodedBytes, so the later heap trim still fires for large pictures. If MipmapUpload::fits refuses the size, I mark the picture as "whole" and fall back to Image::load. A failed band read or a failed finish returns false, so cut files give 0. I'll keep the bands at a modest row count, 16 rows, and adjust the trim comment to match.

One ordering detail: decodedBytes is now set inside the lambda instead of before makeTexture. That is fine because the trim check runs afterwards. A missing file now fails inside makeTexture rather than before it. I need to check that makeTexture cleans up the texture id when the upload returns false, as the existing broken.png case suggests it does.

The test should save a 32×64 RGBA PNG with a varied pattern, load it through the cache, and upload the same Image with uploadImageTexture into a second texture. For levels 0 through 6 it compares the two textures read back with glGetTexImage, and checks that level 0 matches the source bytes so the picture is upright. It also writes a copy cut to half its length and expects load to return 0. Clamping the width with max(1, …) covers the lower levels where the width has reached one texel.